The test ChainPassPowerIsTheLevelPassPower reads chain.in_pos and chain.summing while the first-stage helper thread may still be running and advancing in_pos. That makes the check a data race: it can be flaky and can fail under a thread sanitizer. The test should read the chain's state only after the helper thread has stopped.

The test feeds the chain in pieces through impaired_chain_keep. It then checks chain.summing and that chain.in_pos has reached ppdu_end of the last packet. After that it calls impaired_settle_power. The first stages now run ahead on a helper thread with more blocks in flight (kStageBlocks goes from 4 to 6), and that thread advances in_pos as it makes blocks. So the main thread's read of in_pos races with the helper's writes. The value it sees also depends on how far ahead the helper happens to be.

My fix is to call impaired_stop(&chain) before the expectations, which joins the helper thread so in_pos is settled. Taking the ring's lock just to read in_pos would be the other option, but the test shouldn't reach into the ring's internals. I still need to check that impaired_settle_power works after impaired_stop, and that the later teardown tolerates a second stop. The test should still assert that in_pos reaches past the last packet's end.